The zoom window (the large view of the current exercise item and the typed answer) is not properly tied to the main window. Closing it by hand should keep it hidden at the next start and clear the "Zoom" box until the user ticks it again. Closing it together with the program should leave it to come back next time. While a task runs, it should mirror the item and the answer as they change. Clicking it should bring the exercise page and the answer field back to the front, without storing that page change as the user's own choice.

The zoom form already exists with its own behaviour (mouse presses and F1 showing the controls topics), and there are tests for it on its own. What I have to settle is its life next to TMainForm. At start-up the main window is built, then a TZoomForm is made with the options and the main form as parent, and then the event loop takes its first round. That order is what the new fixture repeats in start(), and it lets the test call start() a second time to act as the next program launch on the same options.

The visible state is kept in the ZoomShown flag and shown by the CbZoomWin check box, and these two have to agree both ways. If the user closes the zoom window, it should clear ZoomShown and untick the box, so that the next start leaves it hidden. Ticking the box shows the window again and sets the flag. There is one tricky case. When the main form closes first and the zoom window is closed with it, the flag must stay true. So the zoom window's close handling has to tell apart a close by the user from a close caused by the program shutting down. The likely way is for the main form to mark that it is closing before the child goes, and for the zoom window to leave the option alone in that case. Keying on visibility alone would get this wrong.

For the content, the zoom window mirrors the exercise. Its item box should match TengwarLabel1 once StartTask(1) runs. Its answer box should follow whatever is typed into EdOdgovor1. StartTask(0), meaning no task, should clear the item box. I would rather connect to the exercise page's signals, or have it push the texts, than poll widgets. For that the test needs exercisePage(), itemBox() and answerBox() to be reachable, along with showPage, currentPage and the page constants on TMainForm. Some of these may need to be exposed if they aren't already.

Clicking the zoom window while a task runs should switch to PageExercise and focus the answer field. The active page stored in the options must not change, because this switch is made by the program and not chosen by the user. So showPage, or the handler that stores the page, needs a path that skips saving. A click with no running task must do nothing, so the About page stays current.

The tests should pin down these points. First, the close-by-user round trip across two starts, including the box state and the flag. Second, that ZoomShown survives when the main form closes first. Third, that the item text mirrors the exercise and the answer text follows typing. Fourth, that a click restores the page and the focus but leaves GetActivePage unchanged. Fifth, that a click with no task is ignored. TearDown should reset the form before the base teardown, so the zoom child goes with it.